In the web build, the browser page has no keyboard customisation. The desktop calculator now reads key bindings from quorvel.conf, but the page has no config file, so it is stuck with fixed bindings. The page should start from the desktop defaults and apply the user's own binding lines, written in the same format as quorvel.conf and kept in the browser's local storage under "quorvel-keys".

Some keystrokes are kept by the browser for its own actions. Any binding that lands on one of those cannot work, and the page should tell the user which bindings are affected. The page's keyboard handler also needs a way to ask what a keystroke would do, so it can leave the browser's default action alone when the keystroke does nothing in the calculator.

This web entry point starts the calculator in run_calculator: it creates the window, starts it and restores the saved state. Nothing touches the keyboard bindings. The MainWindow is moving from fixed KeyInput values to KeyStroke values looked up in a Keymap, reachable through keymap(), and key_target_of answers what a keystroke going down would do. The desktop fills the keymap from quorvel.conf. The page needs its own source for binding lines and its own way to report conflicts.

I'll mirror how qv_web_saved_state works. A new JS import, qv_web_key_config, fills a buffer. I give it 64 KiB and apply the text only when the returned length is greater than zero and less than the buffer size, which treats an overflow as "no config". The text goes to keymap().apply_config with "localStorage quorvel-keys" as the source name, so parse errors on stderr say where they came from. This runs right after restore_state, before the event hooks are set, so the first keystroke already sees the user's bindings.

Next comes the conflict report. For each stroke in kBrowserKeptStrokes I look it up twice, once as a plain binding and once in the state after STORE or RECALL. The register pass counts only when after_store says that target actually applies after a store. I format each hit as the target's name and the stroke text, one per line, and hand the lines to qv_web_show_key_notes. It gets called even when the text is empty, so the page can clear or hide its note area.

I also export qv_web_key_target(int stroke) for the page's JS. It forwards to key_target_of and returns -1 when no calculator is running. The JS can then call preventDefault only when the result isn't -1. This assumes kNoTarget is -1, which I need to check. Tests should cover these cases: an empty local storage leaves the defaults in place; a user line rebinding a browser-kept stroke shows up in the notes; a register-only binding on a kept stroke is reported only when after_store holds; and an oversized config is ignored.